When a symbolic link is refused, the message that says why often gives advice that cannot work. In a folder owned by another user, it suggests the sticky bit, but that owner can rename anything in the folder whatever its mode. For a link owned by someone else, the sticky bit does not help either. In a sticky folder where the link has a second name, it suggests the sticky bit the folder already has. Where the folder has an ACL, it blames "its group" even when a named user or group is the one with write.

Each refusal should say who else may write into the folder, including whom its ACL names. It should offer only ways out that, followed as told, actually work in that folder.

Today `refused_link_text` asks `folder_written_by_others` for a reason and gets a specific one in only one case. The folder must be a directory whose group or everyone may write, both the link and the folder must belong to the runner or root, and the folder must not be sticky with a single-named link. In every other case the text falls back to one fixed sentence: "give its folder the sticky bit (chmod +t), or put the file itself in its place". That advice is wrong in several places. In a folder of another user's, no mode helps, because its owner may rename any entry. A link of another's is never followed, so it has to be remade as one's own, and only then does the folder's mode matter. In a sticky folder, a link with several names gets the shared-folder text, which tells the user to add the sticky bit the folder already has.

I want to replace that helper with one function, `why_not_followed`, that branches on where the link stands. If the folder is not a directory or could not be stat'ed, it gives the rule plus two ways that work anywhere: the file itself, or a link of one's own in one's own unshared folder. If the folder is another user's, it says the owner may rename anything and gives those same ways. If the link is another's, it says to make one of one's own in its place, adding the sticky bit or removing others' write when others may write and the folder is not sticky. In a sticky folder of the runner's or root's, the refusal can only be for the extra names, so it says how many there are and to make the link anew under this name alone. Otherwise it uses the shared-folder text I keep.

The ACL is the subtle part. With an access ACL, the mode's group bits are the mask. `only_runner_or_root_write` stays as it is: group write in the mode already bounds every named entry, so its verdict is right. Only the explanation needs the entries. So `refuse` should also read `system.posix_acl_access` into a fixed buffer in `last_refused`, with no allocation, like the rest of that struct. The walk holds folders O_PATH, so `fgetxattr` gives EBADF. In that case I read through the `/proc/self/fd/N` link, which leads to the same folder. That needs the link-building code split out of `descriptor_path` into `descriptor_link`. ENODATA and ENOTSUP mean no ACL (size 0). Any other failure, including a buffer too small, is recorded as -1.

Parsing follows the kernel's little-endian layout: a version word of 2, then 8-byte entries made of tag, permissions and id. Anything malformed or unread falls back to blaming the group, which is the old behaviour. I first find the mask, then collect the owning group's entry, named users and named groups whose write survives the mask. If the mode gives group write but no entry has it, I call that `mask_alone`. In that case the folder is treated as shared because of the mode alone, and the text has to say so rather than claim someone else named the link.

The fix command matters too. Named entries go first with `setfacl -x u:ID,g:ID`, then `chmod g-w`/`o-w`/`go-w`. That order is needed because setfacl recomputes the mask from the remaining entries, which could restore group write if chmod ran first. The group letter is included when the owning group or the bare mask writes.

The header comment and the existing open test's expected phrases need updating to the new wording. A new root-only test should build each combination of folder owner, mode, link owner and second name. It should check the exact text, then run each told command and confirm the answer gets written.